When the server cuts a slow or idle connection off, the log line names a limit in milliseconds, but that number is read from the server's own options, not from the limit that actually ran out. If the guard that holds the connections applies a different value, the log still shows the configured one, and nothing exposes what the guard really enforces. The log should name the limit that cut the client off, and it should be possible to ask the server which limit it applies for each cut-off reason.

Today `cutOffNote` gets only the reason and the client's address. It builds the message from `options.headDeadline`, `options.bodyDeadline`, `options.replyDeadline` and `options.idleMax`. So the log only repeats what the server was configured with and assumes the guard got the same values. A slip in passing the limits to the guard, or a guard that falls back to another value, would go unnoticed, because the log would still show the configured number.

The guard's handler now reports the limit that ran out, as an optional in milliseconds that is empty for Stop. `cutOffNote` takes that value and formats it. I drop the `took` lambda, since the configured deadlines are no longer the source, and build each reason's text from the passed limit. The Stop case keeps "the server stops" and never uses the empty string. The registration in the constructor has to take the new three-argument signature. I also add `limitApplied`, which forwards to the guard's `limitOf`. That lets a test compare the limits the guard holds against the options directly, instead of inferring them from log text. Checking the log alone would not catch a mix-up when all the limits are the same short value.

A test should give each deadline a distinct value, check that `limitApplied` returns each one for its own reason and nullopt for Stop, and check that the slow-client log lines carry the limit that cut the client off. Idle before the first request is the guard's concern: it reports the idle limit there, not the phase limit.